The command-line runner can stop only at code addresses, on a cycle limit, at the program's end or at an idle jump. When some RAM location gets clobbered, there is no way to find out which instruction wrote it. The final dump also gives no sign of how execution reached its stopping point. I want a repeatable `--watch ADDR[:SPACE][=VALUE]` option that stops the run after an instruction writes a given iram, sfr, bit or xram address, optionally only when a given value is written. The dump should name the writing instruction and list the calls and interrupts still active. Trace lines should also show the cycle count.

Today the runner's options collect code breakpoints into `o.breaks` and load them into `BreakpointTable`. `RunnerExtras::BeforeStep` enforces `--max-cycles`, and `AfterStep` traces and detects idle jumps. `WriteDump` emits stop, pc, cycles, instructions, iram and xram, and nothing else. `StopName` knows only the five original reasons. Nothing in the runner observes data writes. Nothing records the call chain either, even though the store routines and the call/return opcodes are the obvious places to hook one in.

The debugger machinery now lives in a shared header, Debugger.h. It is used by the run loop, the store routines and the interrupt entry. The runner should reuse it instead of building its own watch logic. Specifying a watch should mean parsing the text with `ParseWatchSpec`, which yields a `DataBreakpoint` or an error string. That error becomes a usage error, so exit 64 as for the other bad options. After loading, I assign the collected watches to `DataBreakpoints` and call `ArmDebugStops(nullptr)`, so the loop constants `DebugStopsArmed` and `DataWatchArmed` are set before the thread starts. I am not putting watch checking into `AfterStep`. Comparing memory snapshots after every instruction would be costly for xram and would miss writes that are undone within the same instruction. The store-path hook sees every write with its old value, and when nothing is armed the loop only tests a constant.

The stop reason enum gains `Reached` and `Watch`, so `StopName` must map both. Otherwise the switch falls through to "end", which would be wrong. The runner never arms one-shot stops itself, but naming "reached" keeps the mapping total. The usage text and exit-status line need updating. A watch stop counts as a normal stop with status 0, the same as a breakpoint, so whatever computes the exit code probably needs a look to be sure `Watch` is not treated as a failure.

For the dump I add two entries between instructions and iram. When the stop reason is `Watch`, `watch_pc` comes from `LastWatchHit().writer`. The run stops after the writing instruction, so `pc` alone would point past it. `call_stack` comes from `CallStackSnapshot()`, outermost first, and each frame gives site, target, return, sp and whether it is an interrupt. An empty stack must still be valid JSON, so I write `[]` then, and the multiline form otherwise. The helper builds the text so `WriteDump` stays readable.

For the trace I want the cycle total after each instruction. `BeforeStep` already receives the loop's running count, so I keep it in a member `cyclesBefore`. In `AfterStep` I add the cycles of the executed opcode. `AfterStep` gets `pc` and `executed`, and the loop charges `AsmTable[CodeMemory[pc]].Cycles` before the step, so I use `CodeMemory[pc]` to match the loop's accounting exactly, even when an interrupt vector is entered. The format uses `%llu` with a cast, so it works across platforms.

Tests should pin these down:
- A watch on an iram byte stops with "watch", and `watch_pc` is the storing instruction.
- `=VALUE` ignores writes of other values.
- A bit watch and an xram watch fire, and an upper iram address at 80-FF is treated as RAM and not as an SFR.
- A malformed spec exits 64.
- `call_stack` is `[]` at top level, and inside a subroutine or ISR it lists the frame with the right return address and the interrupt flag.
- A trace's last CYCLES value equals the dump's cycles.
- Runs without `--watch` behave as before.